The customer search form's test carries a large randomized check of the begins-with rule. It fills the customer table with hundreds of generated rows, opens the form for each criterion and compares every landing row against a hand-written walk. That is a test of the matching rule, not of the form. The rule is now checked with the other customer rules, apart from the database and the UI, so this copy only repeats it slowly and must be maintained twice. The form test should cover only the form's own behaviour, and its header should say where the rule is tested.

Today the customer search test has a data-driven slot, beginsWithMatchesTheRowsWalkedInOrder. It runs once per criterion: ADI, SOYADI, CARI_KODU and TELEFON. Each run deletes every CARI row and inserts up to 600 generated values. The values mix Turkish letters in both cases, blanks, digits and apostrophes, and some are empty, null or end in blanks. Codes are kept unique as if padded with blanks. The test then opens TCariAraForm, switches the criterion and checks that FindBeginning over CariQR agrees with firstBeginning. That helper walks the column in read order, skips nulls and compares with TurkishUpper. The test generates hundreds of search texts and requires that more than a quarter of them are found but not all.

The trouble is where this lives. What it really pins down is the begins-with rule: first row in read order, case folded the Turkish way, nulls skipped. The form adds nothing to that except choosing the column. The project is pulling rules like this out of the forms. In other files the carry-over writes now go through shared calls, the customer code check and rewrite have their own unit, and the request search drops its private FindRequestRow. The begins-with rule is now tested with the customer rules, so this form test duplicates that property test. It also pays for a table rewrite and a form per criterion to do it.

I could keep both and only shrink the row count. That still leaves two places stating the same rule and two oracles to keep in step when the rule changes. I could also turn this slot into a thin check that the form calls the rule. But beginsWithPositionsWithoutNarrowing and beginsWithNoMatchStays already drive the form by typing and check where it lands. beginsWithAfterContainsWalksTheNarrowedList covers the interaction with contains narrowing. So I drop the randomized slot and its declarations, drop firstBeginning, and drop the QRandomGenerator and QSet includes, which only it used. The header comment gains a sentence saying where the rule itself is tested.

Before deleting, the edge cases this test exercised need a look in the rules test to make sure none are lost. These are null cells skipped rather than matched, empty strings, trailing blanks, dotted and dotless I in both cases, apostrophes and digits. They also include a text like "Ğ" that should find nothing and "zzzzz" that is longer than most values. If any of these is missing there, it belongs there, not back here.

One thing this slot checked incidentally was that KistasRGChange sets CustomerSearchColumn to ColumnOfItem for every criterion. I need to check that another form test still covers the criterion switch. If none does, a small non-random check of that wiring is worth keeping. I also need to confirm that the column helper is still used by the remaining tests once firstBeginning is gone, or the compiler will flag an unused function in the anonymous namespace. byteOrdered still has users in the ordering tests.

After the change, the form test should pin down only form behaviour. It should check that the list opens sorted by name, that begins-with moves the current row without narrowing, that a miss leaves the row in place with no message, that contains narrows, and that the right values are handed back. The random, order-walking oracle lives only with the rule.